Uploads that wait for their own text, such as maintenance invoices, share one global limit. So one user who sends several long scans can fill every waiting place, and everyone else gets "try again" 503s. The awaited reader also picks jobs strictly in arrival order, so another user's invoice sits behind all of that user's scans. The limit should apply per user, with a separate overall cap on how many request threads can be held this way. When the next awaited document is picked, users with fewer documents being read should go first.

Today reserve_wait bumps an atomic waiting_ counter and throws HttpError 503 once it passes max(1, max_waiting). The WaitSlot it returns only holds a pointer to that atomic and decrements it on destruction. In work, a thread takes the front of awaited_jobs_ if that queue is non-empty and otherwise the front of background_jobs_. Both choices ignore who owns the document, so a single user decides both who gets refused and who gets read next.

For admission I'll keep a count per user_sub next to the overall count and guard both with a mutex, since the two checks have to be atomic together. A user is refused when their own count reaches max(1, max_waiting) or when the total reaches max(1, max_waiting_total), which is a new option defaulting to 32. If the refusal is for a user who has nothing waiting, I erase the map entry that operator[] just created. WaitSlot now carries the queue pointer and the user_sub and calls release_wait on destruction. Moving a slot exchanges the pointer so that only one destructor releases it. release_wait decrements both counts and drops the per-user entry when it reaches zero. The upload handler passes request.user_sub, and the existing test needs the user argument too.

For ordering, a new next_job keeps background jobs FIFO. Among awaited jobs it scans for the user with the fewest awaited jobs currently running, ties going to the oldest. A linear scan is fine here because awaited jobs are bounded by the waiting limits. I considered round-robin per-user queues, but "fewest running" targets the actual complaint, one user holding every reader, with less state. awaited_running_ is incremented when a job is picked and decremented in finish, under the same lock, and only for jobs marked awaited. This has to sit on the normal path that erases the job. I need to check whether the early return in finish (the refused or removed-during-run case) also has to decrement, or that count will leak. If awaited_only is false and no awaited jobs exist, the background queue is non-empty because the wait predicate guarantees it.

The test should use one background worker plus the awaited reader and max_waiting 3. User A's three scans should fill both readers, with the third pending, and A's fourth reservation should throw. User B should still get a slot, its document should stay pending while the readers are busy, and once A's first scan is removed, B's document should be read before A's third. Clearing the slots should let A reserve again.